The codec's decoder carries start-up's boot-image policy. It checks the image's CRC, prints errors and ends the process. It keeps a process-wide list of images whose function bodies still wait, lays out the waiting paren! itself, and keeps the sealing rule library_seal applies to those bodies. This makes it hard to change how library function bodies wait, are sealed, or are shown. That matters now because library functions must keep the block they run private once body-of hands it out. The codec should only decode, and start-up's loader should decide what happens to waiting bodies and stored class ids.

Today the header offers kivbin_load_boot_data and kivbin_load_boot_image. The second checks the image against a CRC-32, prints "Error: Not a Kivbin file!" or "Error: Kivbin boot image corrupted!", and exits with status 1. It leaves function bodies waiting as a paren! over where their records lie. The decoder behind it keeps its own state: g_waiting_images, a SymbolTable per image, a WaitingCell layout for the paren!'s block (image index, offset, size, a sealed flag, then context words), and g_seal_word for library_seal's rule. Around that sit kivbin_decode_waiting_body(Node more), kivbin_decode_waiting_bodies, kivbin_waiting_body_seal and kivbin_seal_rule. The header comment also says only that the encoder writes user data, though kivbin_encode_boot exists beside it.

The need comes from the function side. A library function should keep its run body to itself once body-of hands its body out, and show a deep copy in a new more-block cell. Library sealing should mark every function it reaches for that. Both touch what a waiting body is and when it gets decoded. With the waiting layout and the seal hook inside the codec, every such policy change has to be made inside the codec. I would rather the decoder give up the policy entirely.

So I split mechanism from policy. The decoder keeps reading records by the boot rules: definitions set words, words bind by position, objects keep class ids, a native's spec follows it. Wherever it used to decide something, it now asks a loader object instead. object_class reports each stored class id, which must never be handed out again. body_waits is offered each body in the waiting form, with its offset, size and a fresh contexts block that has room for waiting_room more cells. The loader either leaves it waiting through function_set_waiting_body or says false, and then the decoder decodes it at once. global_word lets the loader rewrite each global word of a waiting body as it is decoded, which is where sealing goes. A checked flag lets the loader vouch for the data, so names are taken as UTF-8 and specs as fitting their contexts.

The symbol table becomes a public KivbinSymbols, because the loader keeps it to decode waiting bodies later. kivbin_decode_waiting_body then takes everything explicitly: the data, the symbols, the offset and size, the contexts and the loader. Its result goes into a stack cell rather than into the more block. Inflation becomes a separate kivbin_inflate that returns false on corrupt input. kivbin_decode_boot expects already-inflated bytes and raises script kb-invalid-record on a malformed record. Printing messages and exiting probably become the loader's job, along with the CRC. I considered keeping the old entry points as thin wrappers, but that would leave the globals in the codec, which is what I want out.

Edge cases need care. Any loader that keeps a waiting body must also keep the bytes alive. A waiting body's record has to be exactly one block! of exactly the recorded size, or decoding raises kb-invalid-record. A loader that returns false from body_waits must see the same result as decoding later. Every symbol name still goes into the global context first, in table order. The encode comment should say that waiting bodies get decoded before writing. The decoder no longer needs the process, stdio, checksums, fatal, root_block or memory includes. library_seal, the start-up code and function.h still need a look, to move onto the new loader.

Tests should cover the following. A loader that never lets bodies wait gives the same blocks as one that lets them all wait and decodes them later. object_class receives each stored id. global_word is called once per global word of a waiting body. A truncated or oversized waiting record raises kb-invalid-record. A compressed stream that does not inflate makes kivbin_inflate return false.